The helper that runs a one-core EM fit from given starting values is private to a single test file. Another test, the check of restricted fits at their maximum, now needs the same fit from a start. It should reuse that one helper instead of keeping a second copy.

Here the `fitted` struct and `fit` live in an anonymous or file-local spot of this test. `fit` builds an `mlworkspace`, loads the fixture with `put_fixture`, and runs `run_em_modelfit` on one core, expecting a 0 return and printing the error message otherwise. It then reads back `fitted_params`. Any family the model side leaves out (gamma, rho, delta, tau, brho) comes back empty, and it refills those from `start`. The restricted-maximum test now has to know the start values too, because its unit space marks cells that START put at exactly 0. So it probably wants this same helper.

I move `fitted` and `fit` verbatim into the shared fixture header, next to `fitted_params`, marking `fit` inline so both tests can include it without ODR trouble. I also add a comment on the kept starting values. Here I just delete the local copies. The header is presumably already included, since `fitted_params` and `put_fixture` come from it, but I'll confirm. Behaviour should stay identical, so the existing tests passing unchanged is the check.